JSON output spends too much time escaping strings. Most strings are plain printable ASCII with no quotes or backslashes, yet each one still goes through the full per-character loop. Common strings should be written quickly, and the output must stay byte-for-byte the same.

Right now appendJsonString opens a quote and then loops over each byte. It checks for bytes at or above 0x80 and probably handles control characters and escapes one character at a time. Plain ASCII text takes the same slow path as text that really needs escaping. Most strings probably fall in that plain class, so I add a pre-scan with std::all_of. A byte counts as plain if it lies from 0x20 up to, but not including, 0x80, and is not '"' or '\\'. If every byte passes, I append the whole view at once, close the quote and return. Any other string goes through the existing loop unchanged, so its output stays the same.

The fast path must match what the loop writes for these bytes. I still need to check that the loop copies 0x20 through 0x7f unchanged. 0x7f needs a close look, because the loop might escape it. An empty string is plain and gives "". Doing the cast to unsigned char inside the lambda keeps high bytes from being read as negative and makes the 0x80 bound reject them. This also needs the algorithm header. Tests should compare fast-path output with expected escaping for plain ASCII, strings with quotes, backslashes, control characters, and multibyte UTF-8, plus one case at each edge, 0x1f and 0x7f.